In the open dialog's file list, typing letters does nothing useful, so on a large site you cannot narrow the list quickly. Typed characters should narrow the list to entries whose file name or title begins with them, ignoring case, and select the first. Backspace should bring back the whole list.

Today the list's key handling in eventFilter only catches F2 and Del for rename and delete. Other keys fall through to the list widget, which does at most its own item search. I want typed text kept on the form as a std::string, converted with QStringToAnsi. The matching itself belongs next to the other list helpers as KeepEntriesStartingWith, so the case-insensitive Windows-1252 comparison stays out of the Qt layer. After filtering, the form refills with FillList and selects SiteFileList.selected if it is not negative. I decide by key.text(), not the key code, so the keyboard layout does not matter. Keys with Ctrl or Alt pass through, as do non-printable characters. "*", "/" and ";" also pass through, probably because they mean something elsewhere.

Backspace does not try to trim one character. It calls ListClick, which clears the typed text and lists afresh, and any rescan goes through the usual path. ListClick has to clear typed_ anyway so a new listing starts clean. A test should type Shift+I, then "n", and check that matching is on either the name or the title, in either case: Ink.css, and other.htm titled "inner workings". It should check that the first entry is selected and that Backspace restores the full list.